Loading large device files, which are DataSet-style XML with one element per cell, spends most of its time and memory copying text. Every character run becomes its own QString, and each table row eagerly builds a vector of column/text pairs, even for cells that are never read. The loader and brisca-tool output must stay exactly as they are now, including mixed content, comments between text, text after child elements, line-ending handling and entities. What is wanted is a noticeably cheaper load and a smaller per-node and per-row footprint. Cell text should also be readable as plain bytes when it is simple ASCII.

Today `XmlDocument` owns every piece of character data as a `QString`. It sits in `Node::text`, or in `m_laterText` once element children exist. The fast parser decodes each run through `readChars` and hands it to `addText(node, text)`. `Node` also carries parse-time-only bookkeeping: `elementChildren`, `lastChild`, `hasElementChildren` and `attrCount`. Both parsers keep their own stack of open node indices. `XmlTable::readRows` then walks every row. For each row it scans the children once, checking each child against every column id, and calls `m_doc->text()` for every cell. So each cell is decoded and copied at least twice before anyone looks at it.

The common case is a run of ASCII bytes with no `&`, no CR and no `]]>`. Such text is identical in the source bytes and in the decoded string. So I keep the input alive in `m_content` and let a node record only an offset and a length into it. Anything else goes into a side pool of strings. `directText` turns either form back into a `QString`, and `asciiText` hands out a `QByteArrayView` without copying, provided the node has no element children and nothing pooled. Offsets are `int`, so `parseFast` gives up on content larger than `INT_MAX` and the general parser takes over. CR has to force the slow path because it must be normalised. Control characters, non-ASCII bytes and references also force it. Plain text outside any open element also makes the fast parser fail, as before, and blank runs are skipped without decoding.

Appending must keep today's concatenation order. A second run arrives while a span or pooled string already exists, for example text, a comment, then more text. In that case `addAsciiSpan` defers to `addText`, which merges the old span into a new pooled entry. Text after an element child still goes to `m_laterText`, keyed by node and tagged with the child ordinal.

The parse-only counters belong on a stack, not on every node. I move them into a document-level `m_open` stack that both parsers share through `openElement`, `closeElement` and `markChild`. This shrinks `Node` and removes the general parser's own stack of node indices. `attrCount` goes too, and `attribute()` calls `attributeCount(node)` instead. That must be derivable from `attrBegin`, probably from the next node's start or the attribute array's end, and I need to check that it still holds for the general parser, which now sets `attrBegin` inside `openElement`. `text()` now tests `firstChild < 0` instead of `hasElementChildren`. `clear()` has to reset every new member: `m_content`, `m_open`, `m_pool`, `m_idBytes` and the others. `internLatin1` also records each id's original bytes in `m_idBytes` so names can be compared as bytes later.

In `XmlTable`, rows stop owning text. I store the matching child node index for every column in one flat `m_cells` vector. Each `XmlRow` keeps the table pointer and its offset into that vector, so text is produced only on request. Column lookup becomes a table from name id to column, which makes each child a single index. A schema may declare the same element name twice, and both cells must still get the first matching child. I detect that case and keep the old per-column loop for it only. `XmlRow`'s declaration and accessors, and any callers that iterated its cells, need updating to match.

Tests should pin down several things. Cell text must come out the same for plain ASCII, CRLF inside text, entities, non-ASCII bytes, text split by a comment, and text following a child element. `asciiText` must refuse pooled or mixed nodes. A duplicated column must fill both cells. Attribute lookup must stay the same. Blank runs around the root must be accepted, while stray text outside the root must still go to the general parser.